When the registration dialog switches to the Sina sign-in page it grows to the provider size from its current top-left corner. If the dialog sits near the right or bottom edge of the screen, the grown window runs off the work area and its close button goes with it. The dialog should grow but stay fully on screen.

Today OnWebNavigate reads the window rect when verdict.resizeWidth is nonzero and calls MoveWindow with rc.left and rc.top unchanged, using the new width and kProviderHeight. A dialog placed at the work area's bottom-right corner, which is probably where it lands under a main window at the screen's edge, then overflows to the right and down. The close button sits at x 572 in client terms, so it goes past the right edge along with the web control that reaches further right. I keep the grow-right-and-down behaviour and only clamp the origin. Each of left and top becomes the smaller of its current value and the work edge minus the new size, then the larger of that and the work area's left or top edge. That way a dialog already well inside the screen does not move at all. I use the work area, taken from the Screen header, and not the full screen, so the dialog also stays clear of the taskbar. I need std::min and std::max from algorithm. If the work area is smaller than the dialog, the max keeps the top-left corner on screen rather than the bottom-right.

The test should place the dialog at the bottom-right corner of the work area using its default size, then send the Sina navigation. It should check that the window becomes 606 by 404 and that all four of its edges lie inside the work area. It should also check that the close button's right edge is not past the work area's right edge.